A test session feature is taking shape. The session should be able to suggest the title that the save-options dialog offers for the next recording. Once the session changes that suggestion, the next recording should ask for its name again and not quietly reuse the old base name. The session also needs to learn which files were actually written, in the order they were written, and whether each one was made in simulation. Only then can it list them as its own results.

Today ChooseBaseName builds a SaveOptionsSession from the profile and takes its title from the session options. When simulating, it then appends " SIM" to that title. Nothing outside the document can influence the title. WriteRecording holds namingMutex, calls AdvanceAfterRecording, and keeps only lastWrittenFile when the write succeeds. That single path is not enough for a session that spans several recordings, because each new write overwrites the one before.

I will keep a proposedTitle under namingMutex. ChooseBaseName copies it into session.options.title before the simulated " SIM" step, so a simulated run still gets its own series. An empty proposal means the dialog keeps its last title. Setting a new, different title clears naming.baseNameChosen, which makes the next recording prompt again. I skip that when the title is unchanged, so repeated calls with the same title do not keep re-prompting. The lock is taken in its own scope and released before the dialog opens, as the file comment requires.

For written files I will append a path and simulated flag to writtenRecordings in the same locked block that sets lastWrittenFile. The list drains through std::exchange, so each call returns only what is new since the last one. Failed writes are not recorded. The simulated flag is read at write time, which is probably what the session wants.

Tests should check four things. A proposed title reaches the dialog. Re-proposing the same title leaves baseNameChosen alone. A simulated proposal still gets " SIM". Draining twice returns the entries once, in order.